The allocation test only checks frames on the headless window, so it says nothing about the platform's real backend. The tests are moving onto a null, in-memory backend. The zero-allocation guarantee should hold and be checked on both paths: the null backend and the platform's own backend (SDL's dummy driver, or a real window on Windows). A regression on either should fail the test.

Today FramesAllocateNothing is a single plain test. It builds a Form1 on whatever video the environment sets up, runs warm-up frames while not counting, then counts heap allocations over 300 frames and expects none. At the end it expects form.Frames() to be 350. The helper header is being reworked: UseHeadlessVideo goes away, and UseNullDisplay becomes the default on every platform. UseRealBackend picks the platform's own backend, unpaced, on SDL's dummy driver outside Windows. After that change the plain test would only cover the null backend. The allocation-free frame is a claim about the real backends too, so I want it checked against both.

I'll turn the test into a value-parameterized suite over a bool and name the instances "Null" and "Real". When the parameter is true, I call UseRealBackend before constructing Form1, then call UseNullDisplay right after. That way the environment is back at its default for later tests, and only the window's construction picked the real backend, as the interrupt test elsewhere also does. The counting stays as it is. The frame counter is now called Steps(), so I'll update that expectation to 350 steps. I'll keep the positive check that copying the picture does allocate, so each instance proves the counter works. The file comment should say it covers both backends.